Full screen in the pattern window is unreliable. If full screen is saved in the settings, the window can start with the wrong size, and leaving full screen returns it to a bad rectangle. This happens because the windowed geometry is taken before the window has ever been placed. After a dialog closes, after the window manager moves the window, or after the screen changes size, the window can end up off its full-screen rectangle or show its menu bar again. The fix needs to cover both desktops with a window manager and bare X servers driving projectors.

Today setFullScreenState stores geometry() into windowedGeometry_ whenever it enters full screen, then calls applyFullScreenGeometry. That hides the menu bar, sets the WindowFullScreen state and, only if the window is visible, sets the geometry to the screen's rectangle, or back to windowedGeometry_ when it is valid. When full screen comes from the settings at start, the window is not yet visible and has never been placed, so the rectangle kept is not a real windowed place. Nothing re-applies full screen later. A dialog, the window manager or a resized screen can move the window, and the code never takes its place again.

I want one path in and out, switchFullScreen(on, entering), driven by a pure rule in a header, fullscreenrule::step. The rule takes Facts: the screen, the available area, the current geometry, whether the window is placed windowed on screen, and whether a window manager handles full screen. It returns the state, the menu bar visibility, the geometry to set (invalid when the manager sizes the window) and the windowed rectangle to keep. Keeping the rule as a pure function lets it be table-tested apart from the widget.

Event_Open seeds windowedGeometry_ with the opening size centred on the screen's available area, so leaving full screen before the window has ever been windowed has a sane target. A showEvent override re-takes the full-screen place once the window appears. takeFullScreenPlaceAgain covers the case where something moved the window off its full-screen place, and followScreen connects to the screen's geometry changes through screenGeometryConnection_. windowedGeometry() is exposed so tests can check the kept rectangle. Tests should cover starting with full screen stored in the settings, and every way in and out from each starting state, both with and without a managed probe. For each, they should check the state flags, the menu bar, the kept windowed rectangle and the client rectangle.